The routine that turns four float terms into whole-number channel offsets, and flags lanes whose rounding is in doubt, takes too many steps for an inner-loop helper. It truncates, corrects toward floor for negative terms, and then compares the fraction against one half. I want it shorter and cheaper, with the same offsets for every safe lane and the same band of doubtful lanes reported through `unsafe`. The comment should describe the rule accurately.

Today `Offsets4` truncates `t` with `_mm_cvttps_epi32` and converts it back. Where truncation went up, meaning negative `t`, it subtracts one to get the floor. It then takes `frac = t - floor`, marks a lane unsafe when `|frac - 0.5| <= 1/4096`, and returns floor plus one wherever `frac >= 0.5`. That is a floor-then-round-half-up done by hand. The hardware already rounds to nearest with `_mm_cvtps_epi32` under the default mode, so one conversion gives the candidate offset. `|t - nearest|` then measures how far `t` sits from it. A lane is in doubt exactly when that distance comes close to one half, so I flag lanes where the distance is `>= 0.5 - 1/4096`.

Two things need checking. First, the tie rule: `_mm_cvtps_epi32` breaks ties to even, not up. A lane at exactly half has distance 0.5, though, which is always flagged, so a tie never decides a result that goes unflagged. The comment should say the tie rule, like the rounding of the sum, is something `unsafe` covers. Second, I rely on the default rounding mode. Under any other mode an unflagged lane still has distance below one half, so the result stays the true nearest, but I note the assumption. Negative terms now need no special case. A test should feed negative and positive `t` at exact halves, just inside and outside the 1/4096 band, and at whole numbers. It should check that the offsets of unflagged lanes and the mask itself agree with the old floor-plus-half behavior.